The sound-card converter sends a picture and stops. MMSSTV and QSSTV can show an FSK ID, the station's callsign sent as a short burst after the picture, so other stations see who sent it. Our transmissions carry no such ID. The station should be able to choose, in station.conf, to send its callsign in FSK after each picture. The existing sound-card transmission test should confirm that the receiver hears the callsign.

Today the digitize-then-transmit test builds a Station with a picture file and no camera. It opens the converter, digitizes, and decodes the transmission through FirstPicture, checking only the colours of the picture. Nothing passes the callsign to the sound card, and the listener ignores any FSK ID. I will make the setting a station.conf option, FskId. The sound-card choice will carry it, and Station will remember it in sendsFskId_ when it makes or opens the converter. On each submit, Station will give the converter the callsign as it stands at that moment, trimmed, or an empty string when the option is off. Converter gets a virtual setFskId that does nothing by default, so the box needs no change and only the sound card overrides it. Reading the callsign at submit time rather than at open time matters, because the operator can change the callsign after the converter is up. An empty or blank callsign should mean no ID at all.

For the test, I will write FskId=1 into the temporary folder with StationOptions::store through a ProgramFolder for that directory, and assert that the store returns no error. I will set settings().callsign to "DL1ABC" after peekSettings and before opening the converter. FirstPicture will keep the first fskId it hears, and the test will expect it to equal "DL1ABC" next to the colour checks. That pins down that the option is read and that the callsign travels end to end through the decoder. The option also needs a label and hint text for the settings screen.